Three placement problems in the Qt front end. First, printed pages and PDFs come out with the printer's own margins and orientation untouched, so text can sit too close to the edge and get clipped, and a landscape job is not printed landscape. Pages should have an ordinary document margin, or more where a printer needs it, and should follow the job's orientation. Second, the welcome message box appears before the main window is visible, yet it is parented to that window; it should centre on the screen. Third, the viewer window pops up wherever it happens to land. It should open beside the main window, or where the user last left it.

Today `QtPlatform::print` sets up a `QPrinter`, switches to PDF output when it has a target file, and goes straight to `printLines`. It never touches the page layout, so `job.landscape` has no effect and the margins are whatever the printer or driver reports. Those reported margins are often very small, and text drawn that close to the edge gets clipped. I want a small helper that sets the orientation from the job, switches the layout to millimetres and uses a fixed 15 mm margin on each side. For each side it should take whichever is larger, 15 mm or the layout's `minimumMargins()`. I call it after the output format and file name are set, because switching to PDF output can change the printer's minimums. Setting the margins without the max could ask for less than a printer can handle, so I keep the max. A test could print to PDF with `landscape` true and check that the page layout comes out landscape with margins of at least 15 mm.

`message` always passes `parent_` to `QMessageBox`. The welcome box is shown before the main window appears, so it centres on a window the user cannot see. I pass `parent_` only when it is non-null and `isVisible()`, otherwise nullptr, which lets Qt centre the box on the screen. All later boxes still get the parent as before.

In `showViewer`, I replace `viewer->show()` with `viewer->showBeside(parent_)`. `ViewerWindow` gets `showBeside` and a `SideWindow` member. `SideWindow` restores the saved geometry, or places the window to the right of the main window, else to its left, and then shows and raises it. The chart window gets the same treatment in its own file. Tests should check that a first show places the viewer next to a visible main window and that a later show restores the remembered geometry.